Memory boards, board slots, modules and module sockets are keyed by their class and their location code. The index is used only when an element has no location code. Some firmware cannot number its boards and DIMMs and gives every one of them the same location code. Then several instances of one class get identical object path keys (Tag, Name) and identical alert identities, so clients cannot tell them apart and alert state gets mixed up. Elements whose code another element of the same class also has should get a distinct key, as code-less elements do. Elements with their own code should keep their current keys.

The memory element templates build their keys from the record's location code. MemoryTaggedElement::getPath puts Memory::uniqueID(className, codeOr(record, &Record::getPhysLoc), index) into the Tag key. MemorySlotLocation does the same with getSlotPhysLoc for Name, in both getPath and getInstance. MemoryAlertedElement::identity returns "class:code" whenever getPhysLoc succeeds. The index only matters when there is no code, where codeOr yields the null code. So when several records carry the same code, their keys and identities collide. Nothing a single element knows about itself can detect this, because the sharing is a property of the whole set of records.

For that reason the factory, which sees every record of a class, has to decide whether a code is shared and pass that into each element. I'll add a bool codeShared parameter to the MemoryRecordElement constructor and keep it as a const member. I'll thread it through MemoryTaggedElement and MemorySlotLocation, and through the four concrete constructors: QDT_MemoryBoardSlot, QDT_MemoryModuleSlot, QDT_MemoryBoard and QDT_MemoryModule. The factory's construction sites will need to compute it per class, which still needs a look. Inside the base class, a small helper _keyCode(getter) returns BMC_physloc_NULL when the code is shared and otherwise codeOr's result. Shared elements then fall into the existing index-based uniqueID path instead of a new scheme. That helper needs kabmc.h in the header for physloc_t and the null constant. I could have made uniqueID itself aware of duplicates, but it has no view of the other elements. Reusing the null-code path keeps one fallback rule.

A few edge cases. identity() must also honour the flag, or alerts would still merge. In MemorySlotLocation I'll pull the Name computation into a private _name() so getPath and getInstance can't diverge. The PhysicalPosition text and the display text should keep using the real code, since the location is still real even if it is shared. Elements whose code is unique keep their old keys, which keeps existing paths stable.

Tests should cover three cases. First, every board and socket on one code, which should produce index keys. Second, a mix where two of four boards share a code: only those two, and their sockets, switch to indices, while the others keep their code-derived keys. Third, all codes distinct, where nothing changes. The tests should compare the actual Tag and Name values in enumeration order.